The page channel tracks "has a document begun?" twice: a separate flag and the stored document key. The two can drift apart, and every check has to consult both. The "not begun" state should follow from the stored document alone, so that no call or announced open is taken before a document begins.

Right now `begin` sets `document_`, the URL fields, and `began_ = true` together. Both `post` and `will_open` then refuse the call when `!began_` or when the document does not match `document_`. So `began_` is only false while `document_` still holds its default empty value. I want an empty `document_` to mean "none yet", and I want to drop the flag from the class, updating the member comment to match. The guards in `post` and `will_open` will test `document_.isEmpty()` in its place. I prefer this to keeping the flag and asserting that it agrees with the key, because then there is only one fact to keep in step.

The one change in behaviour: if `begin` can be called with an empty document, the channel used to take calls for that empty key and will now ignore them. I still need to check that document keys coming from the page are never empty. Tests should pin down that `post` returns empty and `will_open` does nothing before any `begin`. After `begin`, calls with the matching document should be accepted and calls with a stale document refused.